The test that checks how each length unit appears in the measurement texts only runs in English. A French user sees the same measures with French words and French spacing before semicolons, and the "Source" cell of the manual scale in French. None of that is checked today, so a unit could show correctly in English and wrongly in French without any test failing. The test should cover both languages for every unit: the live label of each mode, the results table cells and the scale header, while the geometry stays identical.

Today `TheSamePressesGiveTheTextsOfEachUnit` walks `kUnits` and opens a fresh `Session` for each unit. It chooses the unit and presses a segment, a chain, an area it closes with `closeOutline`, a circle and an angle. It then compares each label against the case's English strings passed through `local`, and checks the results rows through the `t.cells` helper and `resultHeaders(english(), c.unit)`. The language is never chosen, so everything it pins is the English rendering. The French label prefix, the French words for perimeter, diameter, radius and centre, and the French manual-scale source text can all drift without notice.

I want the same body to run twice, once with language 1 (English) and once with language 0 (French), and to call `chooseLanguage` and `showLanguage` on each fresh session before choosing the unit. The obvious alternative is to add French columns to every `UnitCase` in `kUnits`. That doubles the table and makes every new unit carry two nearly identical sets of strings. The French texts differ from the English ones only by a small, fixed set of substitutions: "Metric : " becomes "Mesure : ", "; perimeter" becomes " ; périmètre", "; centre" becomes " ; centre", and "diameter" and "radius" become "diamètre" and "rayon". So I prefer a small helper that rewrites an English expected string into French, leaving the numbers untouched. Each substitution replaces only its first occurrence. That fits these texts, where each word appears at most once, but a future case that repeats a word would need a look. The French text is applied before `local`, so the locale formatting of numbers still runs on the final string. The angle label is not passed through `local`, as before.

The results cells are the harder part. `t.cells` probably builds the cells with the English texts, so in both passes I compute them directly from `t.s.results()` with `r.cells(row, texts, c.unit)`, taking `texts` from `captionsFor(langue).results`. The scale header comes from `resultHeaders(texts, c.unit)`. This probably needs the results code to accept the texts and the unit explicitly. That signature lives in other files and needs checking alongside this test.

Several things deliberately stay language-independent. The unit column is the unit name, the name with "²", "pixels / " plus the name, and "°" for the angle. The scale cell is `local(c.scale)` and the scale header is the name followed by " / pixel". I keep these assertions identical in both passes, which pins that units are not translated. Only the details cell of the circle goes through the French rewrite. The source cell is compared against "Echelle manuelle : 10 mm sur 100 pixels" in French and "Manual scale: 10 mm over 100 pixels" in English. That is written out literally rather than derived, because its wording differs more than a word swap.

The trace message now carries the language as well as the unit, so a failure says which of the two passes broke. Each unit in each language gets its own `Session`, so a language chosen in one pass cannot leak into the next. The English pass runs first, so the previously covered texts still fail first if they regress.

Finally, the test still asserts six rows and checks that the area's points equal the four pressed corners in both languages. That shows the language changes only the texts, never the geometry or the number of results.